Operating cases (running one design at several feed temperatures and fouling factors) can only be run from the command line with --cases. Someone working in the main window has no way to try the design at, say, 5, 25 and 35 °C without leaving the program. I want a Tools menu entry, "Operating Cases...", where the values can be typed in and the results shown side by side in a comparison window. The printed report should include a "Case Comparison" page, but only while the design is unchanged since the cases were run, so it never prints results that belong to a different design.

Right now the main window has File, View, Calculation and Help menus plus a toolbar. The case machinery exists in the project layer as CaseSpec, operatingCases and runOperatingCases, but only the command-line path reaches it. Its addCases reads a key=V1,V2,... list with its own loop that splits on commas and calls parseNumber. The GUI needs that same parsing for typed text, so the loop should become a shared parseCaseValues in the operating-cases code and return a Result with an error that names the offending value. The shared version also rejects non-finite numbers, so an input like 1e999 is refused instead of turning into infinity. It treats blank text as an empty list, because in a dialog an empty field probably means "keep the design's value". For the CLI, an empty list still has to be an error, so addCases checks for that after parsing and then appends the values.

In the main window I add a Tools menu with the OperatingCases1 action, which calls askOperatingCases. That slot opens the new OperatingCasesDialog, which gets the notifier so it can report bad input. On accept it passes dialog.plan() to runCases. I make runCases public rather than folding it into the slot, so tests and other callers can run a plan without going through a modal dialog. For the same reason caseComparisonWindow() is exposed, and it stays null until cases have been run once. The local toolbar variable is currently called `tools`, which would clash with the new menu, so I rename it to `toolBar`. That rename doesn't change any object names or behaviour.

runCases puts up a wait cursor around runOperatingCases, since several full calculations can take noticeable time. It keeps the results in lastCases_ and creates the comparison window lazily as a child of the main window. It then shows, raises and activates that window, so running a second time brings the existing window forward instead of opening another one.

The hard part is knowing whether stored results are stale. I could clear lastCases_ from every edit signal on the three pages, but that means hooking each input and is easy to miss when new fields are added. Instead I take a snapshot of projectFileLines(toFileData(project_)) at run time, and currentCases compares it with the current serialization, returning an empty list if they differ. Anything that would change the saved file invalidates the cases, and changes that don't touch the saved file don't. The cost is serializing the project on each query, which is cheap compared to a report.

There are some edge cases. If runOperatingCases throws, the override cursor would stay up, so I need to check whether it can throw and make sure the cursor is still restored if it does. A plan where every list is empty produces a single case at the design values, which operatingCases should already handle. Undoing an edit so the file lines match again makes the old cases valid again, and that is correct. The report code still has to be wired to call currentCases and print the "Case Comparison" page; that part lives in another file.

Tests should cover parseCaseValues with a table of inputs. It should accept spaced lists, a lone value with blanks around it, and empty or blank text as an empty list. It should reject "5,,35" as an empty value, "5, warm" with the leading blank kept in the message, and "1e999". A GUI test should check that caseComparisonWindow is null before the first runCases and that currentCases goes empty after the design is edited.